The updater's download wizard only gets pre-formatted text lines: a "downloading N of M" line, a size line, and rate and time-left lines. Because of that, a dialog implementation cannot lay out or localize progress itself. I want the wizard to receive the raw values: file index and count, byte size, percentages, transfer rate and seconds left.

Right now TupUpdater builds strings before it calls the dialogs. StartDownload formats upmsg::kDownloadingOf with a 1-based index. FileStart formats kFileSize with ContentLength/1024.0. Progress builds rate and time-left lines, and it also uses the kSecondsPerHour and kSecondsPerMinute arithmetic on its way there. This class's overrides of WizardFileStarted, WizardFileSize and WizardProgress take those strings. I'm moving the interface to numbers. The index becomes 0-based with the count alongside, the size is an std::int64_t byte count, and progress carries both percents, a double rate and an int time left. The formatting code in the updater goes away. The 0-based index needs a comment on the interface, since the old text was 1-based.

This header's declarations have to match the new pure virtuals, so its .cpp needs updating too. It probably now does the formatting that the updater used to do, and that deserves a look. The fake dialogs record the raw values. The wizard test should check "0 of 2" and a size of 11. It should also check that total progress reaches 50 and then 100, half per file, with zero time left.